The platform layer keeps its callbacks in separate global pointers, among them the read-failure observer, the file chooser hook and the interpolation prompt hook. The windows, tests and benchmark each have to find and set every one of them separately. Gather them into one platform services record so they can be installed, saved and restored together. Behaviour must not change: with no callback installed, nothing is chosen and interpolation aborts.

Today reportreadfailure shows the failure's message, when it is not empty, through errormessage. It then calls the global readFailureObserver if that is set. choosefile and askinterpolation each read their own global slot in the same way. Every consumer of these slots has to know their individual names: the read-failure test fixture saves and restores the observer, the export dialog test swaps fileChooserHook, and the benchmark setup assigns hooks one by one. I am moving them into one platformServices object with readFailed, chooseFile and askInterpolation members. Import is getting a matching importServices. A fixture can then copy the whole struct and restore it in one go, as the ICSD flow test will do for importServices.

In this file, the extern definition of readFailureObserver goes away. The observer call now goes through platformServices.readFailed, still guarded only by a null check, so a Cancel is still passed along. The header comment and the extern declaration need the same update. Tests should pin down that every failure, a Cancel included, reaches readFailed, and that the saved value comes back on teardown.